Start-up is all done in main: it builds the main window by hand, creates each dialog in a fixed order, and reads the command-line file itself. Other code, including tests, cannot build the whole running program with a chosen settings file and arguments. The saved window state should also be usable outside the main window's class.

Today main constructs a TFiche on the stack and attaches the sort dialog and the about box through setters, following the fixed order the comments give. It passes the first command-line argument as the file to open and then shows the window. The window state saved in the settings, EtatFenetre, is nested inside TFiche. So anything that wants to hold or pass that state, such as the code that writes the settings at close, has to include the whole window header and name it through TFiche. I am moving the struct into its own header. That lets a new program-level owner keep the settings store, the search options, the settings writer and the state captured at close, with the window and dialogs declared last so they are destroyed before what they read.

I keep TFiche::EtatFenetre as an alias of the free-standing type. That way the existing callers of AppliqueEtat and EtatCourant, and probably the tests, still compile without edits. The fields and their defaults must move unchanged, including the largeurs array sized by NbColonnes, so the new header needs that constant, and where NbColonnes is defined still needs a look. main then builds the program object from the default settings path and the arguments without the program's name. A test should check that a window state applied at creation comes back the same at close and is what gets written to the store.